The shared astronomy value types use bare field names such as ra, dec, alt, latitude, lst and hours. Each field's unit appears only in a trailing comment. That is a real hazard here because right ascension is kept in degrees while sidereal time and GMT are kept in hours, and nothing at the call site tells them apart. I want every angle and time field in these structs to carry its unit in its name, so that a mix-up between degrees and hours is visible where the value is read or written. Behaviour and numeric results must not change.

Right now the value structs in the astro header (ObserverSite, ObservationEpoch, Horizon, EquatorialPoint, ChartPosition) name their fields after the quantity alone. Horizon has latitude and lst, EquatorialPoint has ra and dec, ChartPosition has alt, and ObservationEpoch has hours. Only the comments beside them say "degrees" or "hours". The trap is the equatorial data. EquatorialPoint.ra is in degrees (hours × 15), while Horizon.lst is in hours, and EquatorialToChart computes the hour angle as lst - ra / 15.0f. That line is correct, but a reader has to check the comments to be sure of it.

I am renaming the fields to carry their units: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. Wrapping each value in a strong unit type is the other option. It would catch more errors, but it would ripple into all of the float arithmetic and break the brace initialisation that the tests rely on, for example EquatorialToChart({lat, 3.0f}, {45.0f, lat}). Renaming keeps the structs as plain aggregates, so that initialisation keeps working unchanged. ChartPosition.x and y stay as they are, because they are pixels and already documented as such. ObservationEpoch's year, month and day keep their names too, since they carry no ambiguous unit.

Every reader of these fields has to follow the rename. That covers EquatorialToChart, PixelToSky (which reads horizon.latitude and horizon.lst and copies p.ra and p.dec into its SkyPoint result), PlaceCatalogueStar, and the tests for precession, chart placement, exact projection and mode options. SkyPoint keeps its own ra and dec fields; it is a separate struct and outside this pass. The reading:: reference types in the exact-projection test (RaDec with ra and dec, and the struct whose alt is compared against alt_deg) also keep their names. A comparison such as got.ra_deg against want.ra therefore reads slightly asymmetrically, but that is acceptable.

In the precession test file, PrecessPosition still takes raw floats, so the cases table with c.ra, c.dec and c.ra2000 does not change. Only reads of the returned EquatorialPoint move to ra_deg and dec_deg. That includes the round trip, where the forward result's ra_deg and dec_deg feed the backward call, and the zero-declination branch comparisons with their branchesDiffer accumulation. The NaN checks change only in which field they read.

The main edge case is something silently keeping the old name. Because the fields are renamed rather than aliased, any reader I miss fails to compile instead of computing wrongly, so the compiler enforces completeness. I still need to grep the app layer, including the ephemeris and render request builders and any JSON output, for textual uses of hours, lst or latitude that might be field reads. Any JSON keys that happen to match field names should stay the same, so the output format does not change.

No new test is needed, because behaviour is identical. The existing suite should pass with tolerances and exact-equality checks untouched: the 0.005 and 2e-4 bounds in the precession tests, and the EXPECT_EQ bit-exact comparisons in the zero-declination test and the pivot test against reading::Precess. If any of those move, the rename has altered a computation, and that would be a mistake in the edit.